Selecting any of the four graph tabs in the main window does nothing today. No charts are drawn and the chart exports and tips are unavailable. The graph tabs should load and show the current sensor's plotted readings, the way the readings and backups tabs already load their content when entered.

The main window's tab-change handler, SSTab1_Click, has cases for the early tabs and for tab 7, which lists backups. It has no case for tabs 3 through 6, so entering a graph tab loads nothing. The form also builds its helpers (filter, readings panel, deletion) in the constructor, but no helper exists for the charts. I will construct a Graphs object, which draws the temporal, spatial and length charts and handles export and tips. I will also construct a GraphTabs object that owns what happens when a graph tab is entered. The Graphs object is created first, because GraphTabs holds a reference to it. The header needs both pointers plus a graphs() accessor so other code can reach the charts.

I could call DrawTgraph and its siblings straight from the switch. I would rather pass the current index and previousTab to one enter() method, since what a graph tab does on entry may depend on where the user came from, and that logic belongs outside the main form. A test should check that each of tabs 3 to 6 reaches enter with the right indices, and that tab 7 still lists backups.